Loading an XML file with TxmlParser::LoadFromFile hangs if a named pipe sits where the file should be. A folder in the file's place gives only a vague open error. A missing file should still be skipped quietly. Anything that is not a regular file should fail at once, with an error that names the path and the reason.

Today LoadFromFile builds a QFile. It returns if exists() is false, and otherwise calls open for reading, throwing EFOpenError with the file name and errorString on failure. It then hands the QFile to LoadFromStream. exists() is true for a FIFO, and opening a FIFO for reading blocks until a writer shows up, so the program stalls. A folder gets as far as open and fails there with whatever message Qt gives. I want LoadFromFile to share the whole-file reader that the servers list, the MO catalogue and other loaders are moving to. That reader returns nullopt when nothing is at the path. For a folder or a pipe it raises ENotAFile without opening anything, and it reports open and read failures itself. With those bytes, LoadFromFile calls LoadFromBuffer.

Adding an lstat check inside this function instead would duplicate logic the other loaders also need. EFOpenError is now unused, so its class goes from the header. The LoadFromFile comment should say that a folder or a named pipe raises ENotAFile. Callers that caught EFOpenError, and the TXMLIni path through LoadXMLFile, probably need a look. Tests should cover four cases. A missing file leaves the root as it was. A FIFO in the file's place raises ENotAFile without blocking. A folder raises the same error. A readable file still parses as before.